The closings window ("fechamentos") only lets the user print a ticket or export the grid to a spreadsheet. There is no way to look at the closings as a page report on screen before printing. The other query windows are getting the same option. The closings window should offer a "Visualizar" button that opens the current closings in the report preview, so users can check them without printing or exporting.

Today TFrm_fechamentos puts Excluir, Imprimir and Exportar on the bottom row, then a stretch and OK. ImprimirClick prints closingsTicket using last_ if a query has run, and otherwise query(). Exportar hands the grid to ui::exportGrid. I want a fourth action that opens the same rows as a page report in the preview. The frequency, cash and summary windows do this through ui::previewGrid with a report built from their own data. For closings I will probably need a closingsReport that takes the handle, the query and desk_.clock.now(), in the same way as frequencyReport and cashQueryReport. The header needs a VisualizarClick declaration and a Button_visualizar member, as in the resumo form.

The edge case is the preview being opened before any query has run. ImprimirClick gets around this with last_.value_or(query()). But the preview shows *grid_, so the grid has to match the report header. For that reason I run run(query()) first when last_ is empty, the way the cash window calls ConsultarClick. This relies on run setting last_, which needs checking. I place the button between Imprimir and Exportar to match the other windows. A test should check that clicking Visualizar on a fresh window fills last_ and the grid, and that the report uses the current query.